The program's test helper header declares its own QApplication accessor and event-pump function. The widget tests need the same offscreen app and pump. Both test groups should share one definition so the helpers don't drift apart or get defined twice when the tests link together.

Today this test header forward-declares QApplication and declares GuiApp() and PumpUntil(done, ms = 2000) itself. That is why it pulls in <functional>. The widget tests keep these same helpers in GuiApp.h. Two declarations of one function, each with its own default argument, can clash in a translation unit that includes both headers. The default timeout could also drift between them. Rather than keep a copy in sync, I will include GuiApp.h here and drop the local declarations, the forward declaration and the <functional> include. I update the header comment to say where the app and pump come from. TestStore, the scripted keypad and the <vector> include stay as they are.

I still need to confirm that GuiApp.h declares GuiApp() and PumpUntil with the same signatures and default. I also need to check that only one source file defines them, probably by removing the program tests' own definitions and linking the shared one. Every test that includes this header should still build and run offscreen. A test that includes both headers should compile without redeclaration errors.